While no sort order of the user's is set, the search box has no field to search in, so typing finds nothing. The search should follow the order the list is actually shown in, meaning the column of its first key, so that it matches what the user sees.

Today the search timer asks searchFieldFor(SortSpec) for the field. It takes the text between the first dot and the first "=" of the spec. With an empty SortSpec that gives an empty field. This happens on a first start, or after a saved order fails and is dropped. Yet the list still has an order: its last SQL line, such as the built-in order line. So I want a second helper that reads an order line instead. It checks for a case-insensitive "ORDER BY " prefix and returns empty for any other text. It takes the first comma-separated key and trims it. It cuts the key at the first space, which drops ASC, DESC or COLLATE. Then it returns the part after the first dot, or the whole key when there is no table prefix. Only the first key matters, because the search follows the leading column.

Rewriting SortSpec from the query would be the wrong fix, since the SortSpec is saved as the user's choice. So the timer should use the new helper only when SortSpec is empty and the query has SQL. It gets a declaration in the header. Tests should pin down these cases:
- "ORDER BY Contact.BusinessName ASC" gives "BusinessName".
- A key with no dot is returned whole.
- Extra keys are ignored.
- Text that is not an order line gives empty.
- Search works on a first start.